Two GL batch test files each carry their own copy of the same code that renders recorded GL calls as strings, with pointer-like arguments dropped and attached data appended. The copies can drift apart. I want one shared helper that every test uses, so all tests compare calls in the same way.

Right now the command test file has a free function `shown` that walks `gl.calls()`, copies each `GLCall`, and keeps only the args below 1e12. The intent is to leave out pointer values that change from run to run. It then appends `call.data` after a space when that is non-empty. The `Scene` struct in another test has a `calls()` member with exactly the same body, working on `*gl`. If one copy gets a fix, such as a different pointer threshold, the other copy quietly goes stale.

I'll put a single inline `shownCalls(const nimbo::RecordingGL&)` in the shared test header, in the `glbatchtest` namespace where `join` and `Objects` already live. It has to be inline because several test units include the header. Then `directCalls`, `batchCalls` and `Scene::calls()` call it. The behaviour has to stay byte-for-byte the same: the same strict `< 1e12` check, and the data suffix added only when it is non-empty. If it does, the existing expectations still pass, and no new test is needed.